The assistant's greeting appears only on the first show of the calculator window, so a session left open across days never greets again. Its text is also computed from the clock at every timer tick rather than fixed when the greeting starts. The window should greet again on a later show once more than a day has passed since the last greeting. The repeated greeting should keep the time of day of the first one, so the greeting text stays consistent for the run.

Right now showEvent starts the kGreeting timer only while m_greeted is false, so only the first show greets. TimerTick then builds GreetingText from QTime::currentTime() on every tick. To make later greetings possible I need two values in the class: when the first greeting happened and on which day the last one happened. I'll add a QTime m_greetingTime, set once on the first show, and a QDate m_greetingDate, updated on each greeting. TimerTick will read m_greetingTime instead of the live clock, so the text no longer drifts during a tick sequence, and a greeting repeated days later uses the original time of day. The header needs QDate and QTime includes for this.

The "more than a day" decision goes into a plain function, GreetAgain, that takes two Julian day numbers. That keeps it testable without a widget, and comparing calendar days through toJulianDay avoids timezone and time-of-day arithmetic. The test should pin the boundary: the same day and the next day give false, and two days later gives true. If GreetAgain says yes, the later show updates m_greetingDate and restarts the greeting timer.